The benchmark's SearchAndMark helper repeats the search pipeline step by step: reserving lists, scanning folders, sorting by size, comparing and trimming. It also carries its own silent display class, a copy of one in the engine runner. Two hand-kept copies of the search sequence can drift apart. The benchmark should measure the same search the application really runs, with one shared silent display for both places.

SearchAndMark currently calls ReserveScanLists, ScanSearchFolders, TrimScanLists, SortFiles with CompareSize, ReserveResultList, sets SearchPhase to 1, and then runs CompareFiles with a local TQuietDisplay before TrimResultList. RunSearchLists already drives a search with a display and returns an exception_ptr, and the engine runner uses it. I'll call it here too, and rethrow any returned error so a failing search fails the benchmark rather than silently timing a partial run. I still need to check that RunSearchLists covers everything the inline sequence does, including the size sort and the SearchPhase step. If it does, the includes for SortProcedures, CompareFiles and FolderScan can go in favour of SearchRun.

The empty display moves next to TSearchDisplay as TNoDisplay so neither place keeps its own copy. The engine runner switches to it. DuplicateCountText and DiskUsingText move beside SizeText, and TComparison::ShowStatistics calls them. The group count now comes from the last ResultList record's Group. The ResultCount > 0 guard stays, so an empty result still reads zero. Marking every result Checked afterwards is unchanged. A test should confirm that the benchmark still finds the expected duplicates.